The media tests can open and dispose of movies through the engine client, but they cannot get at what a movie actually shows. A test needs to ask for the frame at a given time and get plain top-down pixels with their width and height. That lets it check that movies decode at the right size and with the right content, including those whose picture size comes from the track's sample description.

Today the test-side engine client only opens handles and disposes of movies. To look at a frame, I will go through the engine's own movie operations. GetMovieTimeScale gives the scale that converts seconds to movie time, rounded to the nearest unit with the +0.5. GetFramePicture returns a picture, and MakeDibFromPicture turns it into a global memory block that holds a BITMAPINFOHEADER followed by the bits. Going through the engine's DIB path, rather than reaching into engine internals, tests the same conversion a client would use. I free the picture as soon as the DIB exists. I lock, unlock and free the block myself so tests don't leak handles. A null picture or a null block gives back an empty result, so a test can tell "no frame" from "wrong frame".

The DIB can be bottom-up, with positive biHeight, or top-down, with negative biHeight. I take the absolute height and copy rows in reverse order when it is positive, so callers always get top_down rows. I assume 32-bit pixels, so a row is biWidth times 4 with no padding, and the bits start at biSize past the header. memcpy needs cstring, and EnginePicture has to be declared next to the client with width, height and top_down. Tests should pin down that the size matches the movie and that a known pixel sits in the right row, which catches any flip.